Saving the data file on the main thread stalls the window, most visibly while a reply streams in. Writes should move off the UI thread, but quitting by closing the window or by a signal must still never exit before pending saves land, and must still warn when a save fails.

Today the quit path calls flushSettings() and then asks the store lastSaveFailed(). That works only because every save finishes before it returns. Once the Store hands file writing to a background worker, a save can still be in flight when the window closes or a signal arrives. lastSaveFailed() would then report on an older write, and we could exit while data is half-written or unwritten. So both paths must first wait for every save requested so far, then act on the result. I take the store's flush() to do that and to return false on failure.

In quitFromSignal, if that wait fails, I try save() once more and wait again. I ignore the second result, because there is nobody to ask and we exit regardless. In eventFilter, a successful wait lets the close go through. A failure ignores the event and queues askBeforeQuit, as before. Other code that reads the file straight after a store call, such as tests and test helpers, also has to wait first. A test should check that closing with a save still pending waits for it, and that a failed write keeps the window open.